KindOf, which classifies a file by its first bytes, repeats a length guard on every branch and does not apply it evenly: gzip needs only two bytes while the others need four. I want one consistent minimum length and easier-to-read checks, so that per-file kind labels stay predictable.

Today each branch of KindOf carries its own size test. Bitcode, ELF and catalog require data.size() >= 4, but gzip requires only >= 2. So a two- or three-byte file starting 0x1F 0x8B is labelled "gzip", while every other kind needs four bytes. The catalog branch already asks for four bytes even though it reads only the first two, which suggests four is the intended floor. I will check bench/per_file.sh to confirm it uses the same rule, since the comment says KindOf follows its naming.

I will return "other" up front when there are fewer than four bytes and drop the per-branch guards. That makes the threshold uniform and the magic-byte comparisons easier to read. I prefer this to lowering everything to two bytes, because bitcode and ELF need four. The one behaviour change is that tiny gzip-prefixed inputs become "other". A test should cover that case, confirm that each magic still maps correctly at exactly four bytes, and check that empty input returns "other".